The external flash bank tests mix two concerns. Besides the sector and chip erases, they check programming, reading and comparing in a selected bank by calling the engine's range routines directly. That coverage belongs with the file routines, which are what users actually run against a bank. Keeping both means maintaining the same scripted expectations in two places. The bank test file should cover only the erase commands and say so in its opening comment. The save test's full-disk simulation should also be reusable by other tests and should reliably restore the process state afterwards.

Today the external bank test file has four areas of coverage. It checks the 04h sector erase, including the pause before the reply. It checks that ProgramRange sends 06h with each 128-byte block and reads it back with 03h, with the short last block padded with 0xFF. It checks that ReadRange and CompareRange use 03h while the high bank is selected, that the low bank uses the same set, and that the loader falls back to its own 0Ch read once no bank is selected. Finally it checks the 02h 02h chip erase confirmation. The opening comment describes all of that.

I want this file to cover only the erases. The program, read and compare behaviour in a bank is better tested through the file routines, where the framing is exercised the way a real load, save or verify drives it. So I am dropping ProgramUses06hAndReadsBackWith03h and ReadAndCompareUse03hWhileABankIsSelected. I am also rewriting the header comment to name 04h and 02h 02h and to point readers at the file-routine tests for the rest. I could keep the engine-level tests as a second layer, but that duplicates the scripted replies and frame sequences. Every change to the framing would then need two edits.

Deleting these tests only makes sense if nothing is lost, and I still need to check the file-routine tests for that. Several details are easy to miss there. One is the 0xFF padding of a partial final program block. Another is the readback after each 06h. Compare has to report the first differing address and the pair as device byte times 256 plus file byte. The low bank must behave like the high bank. And with both bank flags cleared, the read must return to 0Ch. Any of these not yet covered through the file routines should be added there rather than kept here.

Alongside this, the save test simulates a full disk by hand. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 100 bytes, calls SaveToFile, and then restores both by hand. I am replacing that with a scoped helper constructed with the 100-byte limit, so restoring happens at scope exit and the same setup can serve bank saves in the file-routine tests. That test should still show that both a 5 * 128 and a 0x2000 save fail and leave the old file intact. The now-unused resource and signal includes can go.